When the app gets SIGTERM, SIGINT or SIGHUP in the middle of converting a multi-page icon, the loop over pages keeps converting every remaining page. A stop request should instead keep the pages already written and take no further page, so the process ends quickly.

In convertIconBytes the pages to write come from selectPages, and the loop runs from pages.first to pages.last. It calls convertPage for each page and records the first failure. Nothing in that loop checks whether the process is being asked to end. So a signal that arrives while a large multi-frame icon is being converted has to wait until every selected page is done. The window mode is changing so that a stop signal marks the process as ending and asks the worker to stop. This loop therefore needs to honour that mark between pages.

I check processEnding() in the loop condition, so the page in hand finishes and no new one starts. Files already written stay in result.writtenFiles. I do not throw or mark a failure, because the pages already written are valid output. Checking inside convertPage would be finer-grained, but it would risk leaving a half-written page. Per-page granularity also matches the promise of "stop after the page in hand". I include the header for process_ending. A test should set the ending mark and confirm that no further pages are written after the current one.